When text is drawn at a scale below 1, the lowest row of each glyph cell can disappear from the screen. The tail of a "g" or the hook of a "J" gets cut off, and whether it survives depends on where the text falls between whole pixels. Shrunk text should keep every glyph's full cell height, so that the bottom row of ink always reaches the screen. That ink should land in the pixel rows belonging to that cell row, not above them. This should hold for top-aligned and vertically centred text and for fractional positions.

In the pixel test's synthetic atlas, every glyph's ink fills its whole cell inside the one-texel margin. Slot i is 2 + i % 3 texels wide, and all kCellHeight rows of it are inked. A glyph that loses its bottom row therefore still shows ink in the rows above it, so the current fixture cannot catch the bug. The existing pixel test, InkLandsOnWholePixelsFromTheRequestedPoint, only checks unscaled placement. Nothing checks text drawn at scales like 0.65 or 0.5.

The likely cause is in how the font code sizes or snaps the glyph quad when it is scaled. The quad may be shortened by a rounding step, or its bottom edge may be pulled up, so the last texel row falls outside what gets rasterised. I still need to read the drawing path behind DrawTextUnrounded to confirm exactly where this happens. Whatever the fix is, the test has to show its effect through what reaches the screen, not through internal quad numbers.

To make the bottom row observable, one glyph needs ink only in its lowest cell row. Adding a whole new glyph shape would go beyond what the fixture models. Instead I'll make "_" special. Its slot is '_' minus BitmapFont::kFirstCode. It gets an ink width of 8, and only row kCellHeight - 1 is filled when the atlas is built. That also fits what an underscore looks like. The fixture comment has to describe this exception. I also need to check that no existing test draws "_" and relies on it filling the full cell.

The new test turns on linear filtering for both magnification and minification, since shrunk text is sampled that way. It draws "_" through DrawTextUnrounded at a range of scales and y positions. These include scale 1 at 11.5 as a reference, and 0.65 at 12.0, 12.3, 12.5 and 12.8 to sweep the sub-pixel offset. It also covers 0.5 at 12.0 and 12.25, and centred alignment (vAlign 1) at 0.65 and 0.75. For centred text, the cell top is y minus half the scaled cell height. The bottom row then starts (kCellHeight - 1) * scale below the cell top and is scale tall.

Every lit pixel must sit within one pixel of that row. Pixel y + 1 must not be above the row's top, and y - 1 must not be below its bottom. That one-pixel slack allows for the filter spreading ink across a pixel boundary. It still catches ink drawn from a higher cell row, which would mean the texture is mapped onto the quad wrongly.

The test also has to catch the row vanishing outright. I'll track the brightest low-byte (blue) channel seen and require it to be at least 0x18. The bilinear filter mixes at most two texel rows per pixel, so a one-texel row shrunk to 0.65 can keep as little as about a quarter of its intensity. A threshold that low tolerates that loss but fails when nothing is left. Tracking the maximum needs std::max, so the file needs <algorithm>. Each case clears the target first, so ink from one case cannot leak into the next. The messages report the scale and y of the failing case.